HEIC and AVIF pictures that carry an embedded ICC colour profile currently decode as though their pixels were plain sRGB. Pictures in wider gamuts such as Display P3, which phones commonly produce, therefore come out with wrong, washed-out colours. The decoder should honour the profile stored in the file and convert to the working colour space. Files whose colour is given only by nclx code points should keep being treated as sRGB.

Right now CRasterHEIF::Decode gets the decoded RGB(A) plane from libheif and copies it row by row through PutRgbRow, then sets the frame count. Nothing looks at the colour information attached to the image handle, so a "prof" or "rICC" profile is silently dropped. The project probably already has a shared helper for applying an embedded profile (ApplyEmbeddedProfile in the colour profile header, along with a kMaxProfileBytes cap), which other raster codecs likely use. I'll reuse that rather than write HEIF-specific colour conversion, calling it once all rows are written. I'll pass true for its last argument, and I still need to check what that flag means in the helper.

To read the profile I'll add a small function in the anonymous namespace that takes the handle. It asks heif_image_handle_get_color_profile_type and returns an empty vector unless the type is prof or rICC. So nclx, or no profile at all, means sRGB and no conversion. It also returns empty when the raw size is zero, when it exceeds kMaxProfileBytes, or when heif_image_handle_get_raw_color_profile fails, so a bad profile never stops the decode. I'm assuming an empty vector makes ApplyEmbeddedProfile a no-op, and I should confirm that. Tests should cover an AVIF or HEIC file tagged with a P3 profile and check that a known saturated pixel gets converted. They should also check that an nclx-only file decodes with its pixels unchanged.